The receipt form currently trusts the host's tables. If the payment-types table (parameter 7), the tax-rates table (parameter 6) or the clients table (parameter 4) lacks columns the receipt reads, or if no payment type qualifies to appear as a button, the form can open and fail midway or show nothing usable. Instead, it should refuse to open and leave the host's data untouched. The message should name the table, its parameter number and every missing field, or, for the button case, spell out what a type needs to become a button. Operators can then fix their configuration.

The refusal suite runs one parameterised test, NoFormOpensAndTheHostDataStaysAsItWas, over the Unfit enum. Today the enum covers only PriceNotANumber, TotalsOverflow and NoDevices. Each case spoils the fixture in one way and expects a given error kind and message. Nothing covers a host table that is structurally wrong. The fixture was also too thin to tell a wrong table from a right one: tipos had only CDTIPORECE and clientes only CDCLIENTE. The fixture now gets full tables, with the complete sale columns from saleFields(), client and consumer columns, an "NN" rate row, and payment types from definePaymentTypes plus a cash row from addTipo. That means each new case can remove exactly one thing and be sure that thing causes the refusal.

I'm adding four cases. TypesWithoutChangeType takes the fixture's tipos field list and drops CDTIPOTROCO and NRORDTROCO. RatesWithoutKind rebuilds aliquotas with only CDALIQIMPFIS. ClientAccountWithoutClients adds a type with idTipo "8" on button "02" and reduces clientes to CDCLIENTE. The client columns probably only matter when some type actually uses the client account, so the case has to add that type for the check to apply. NoButtonCanBeShown redefines tipos and adds two rows that each fail one button rule. One sits in group "02", which has no group button. The other is in group "01" but has an empty cdfp, so it is not a printer payment form. Every new case first calls addSaleLine(1, 10). That keeps the sale valid, so the refusal can only come from the table under test.

PriceNotANumber has to change as well. It currently writes its own list of sale fields. The fixture's sale layout now includes CDARVPROD, NMPRODUTO, IDPRODIMPFIS, IDTPIMPOSFIS and VRPEALIMPFIS, and a hand-written list would drop those. The form might then refuse for missing columns rather than for the price. I'd rather start from saleFields() and replace only VRPRECCOMVEN with a String field. That way the case stays tied to the fixture's layout instead of copying it. For the same reason, the types case edits tipos.fieldDefs() instead of restating the columns.

Two error kinds carry the new expectations. "TabelaSemCampos" covers the three table cases and "TiposSemBotao" covers the button case. The table messages name the table, its parameter number, and the missing fields in a fixed order: "CDTIPOTROCO, NRORDTROCO" for parameter 7, "VRALIQIMPFIS, IDALIQIMPFIS" for parameter 6, and the five client fields for parameter 4. Each ends with "O recebimento não foi aberto." Asserting the full text pins down that every missing field is reported at once, not just the first, and that the order is stable. The button message lists the criteria. IDTPBUTTON must be "5", NRBUTTON must run from "01" to "24", NRBUTTONAUX must point at a group, NRPGCONFTELA must be set, and CDFPIMPFIS must be filled. An operator can act on that without reading code.

The test file now includes PaymentTypes.h directly for TipoRow, addTipo and definePaymentTypes. The fixture also points QSettings at a temporary directory, so the machine's settings never leak into these cases. The standalone program that opens the receipt also needs full tipos and aliquotas tables. Otherwise it would start hitting the new refusals itself.

The test then checks, as the existing cases do, that no form opens and the host datasets come back unchanged. The new part is that the refusal happens before anything is shown or touched, even though the sale itself is valid.